Loading a file seems to set aside a buffer as large as the maximum allowed file size, even when the file is only a few bytes long. Loading should need memory in proportion to the file's real size. Files over the limit, including ones that grew after being checked, must still be refused.

Right now `load` stats the open file, confirms it is a regular file, and then calls `file.read(MaxFileBytes + 1)`. The extra byte is how it notices a file that is too large or that grew after being looked at. The cost is that the request size is always the limit. That is probably what makes every load reserve a buffer near `MaxFileBytes`, however small the file is. The size from `fstat` is already at hand, so I will size the first read to `std::min<qint64>(st.st_size, MaxFileBytes) + 1`. I will not drop the extra byte, because it is still the only sign of growth.

If that first read returns more than `st.st_size`, the file grew. Only then do I read on, up to `MaxFileBytes + 1` in total, and only while no error has occurred. The existing error check and the `bytes.size() > MaxFileBytes` check then apply to the combined buffer. A file that shrank just gives a shorter read. A file larger than the limit is refused after the first read. Tests should cover a small file, a file exactly at the limit, one byte over the limit, and a file that grows past the limit after the `fstat`.